Some of the C++ sources are out of step with the project's formatter style. Includes sit out of order, and the wrapping of long signatures and expressions is inconsistent. I want the files brought into line with the formatter so formatting checks pass and later diffs show only real changes.

In this file the includes are not sorted. The framework command helpers header comes before the fleet views header, but "commands/fleet" sorts ahead of "commands/framework". The signature of print_revert_draft is also broken across two lines even though it fits on one within the column limit the formatter now uses. Other files show the same drift. Some signatures are wrapped where one line fits. In other places a line is too long and needs a break, as with write_table_row. Short switch cases are stretched over two lines, and trailing comments are misaligned. This all points to the configured style not having been applied consistently.

I mean to change only whitespace and include order, with no change in behaviour. The one risk is reordering includes: a header that quietly depends on something included before it could stop compiling. Both headers here are our own and probably self-contained, but a full build should confirm it. No new test is needed. Running the existing suite, plus a formatter check that reports no further changes, is enough.